Hex-digit parsing is duplicated. ReadColor and the character-reference decoder each carry their own nested conditional for turning a hex character into its value. The two copies can drift apart, and more copies tend to appear. There should be one shared, case-insensitive definition, and both callers should keep their current behaviour.

ReadColor loops over up to 8 digits. For each character it uses an inline chain of ternaries that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, then throws FormatError("not a colour value") on a negative result. CharacterReference in the plist code has nearly the same chain, with the letter branches gated on `hex`. I want one constexpr helper next to HexDigits in the core hex header, returning the digit's value in either case or -1 for anything else. Both sites then call it. ReadColor's semantics carry over exactly.

CharacterReference needs care. In decimal mode, letters must still be rejected. So it has to call the hex helper only when `hex` is set, and otherwise accept only decimal digits. I'd reuse the existing digit predicate from the core text header rather than pass a base into the new helper, which keeps the helper simple. Both files need the new includes. Tests should check both cases of letters, 'g' and other non-hex characters giving -1, colour rejection of bad characters, and decimal references rejecting "a".